In the string columns, the code that finishes a field built in place at the end of a column's texts is written out twice. Once it serves the undoubled quoted field, once the merged rest-of-row field. Each copy computes the view or pushes the offset, clears the cell before filling it, and takes short text back out of the column's texts. The undoubled-append path is also compiled once per layout, for no real gain. I want this one piece of logic kept in one place, so the two paths cannot drift apart and a fix to one reaches both.

Two places in StringColumns build a field's text directly at the end of a column's ColumnText. The first is append_undoubled, which runs when a plain field has doubled quotes; it is a template on StringLayout and branches with if constexpr. The second is the merge_rest branch of add, which joins the remaining record fields into one column and branches on the runtime layout_. Once the text is built, both do the same thing. In the Views layout they take a string_view over the bytes from `before` to the end, clear the cell with StringView{}, call set_view with offset `before`, and shrink the texts back to `before` if the text fits in INLINE_BYTES. In the other layout they push the new end as an offset.

That duplication is what I want gone. I will move this tail into one private member, end_built_field(column, before), declared next to append_undoubled in the header. Both callers will call it once their text is in place. It has to branch on layout_ at runtime, because add has no compile-time layout. Because of that, append_undoubled no longer needs its template parameter. The only real per-layout work it did is now the shared helper, so I can drop the template and let the call in append_fields lose its `<LAYOUT>`. I also considered making the helper a template and having add dispatch on layout_ itself. That would spread the layout switch further for a single predictable branch per built field, which is not a good trade.

While at it, the `cell = StringView{}` step that every caller repeats belongs in set_view itself. The comment there currently asks for a "new, zeroed" view, which puts a requirement on callers. I will have set_view assign StringView{} first and then fill it. The fill stays in place on the referenced view, so the store-forwarding concern in the comment still holds. Both remaining callers then just pass view(rows_, column). I need to check that nothing else calls set_view in a way that depends on fields it leaves alone. Since every caller I know of zeroed the view first, the behaviour should not change.

The edge cases are the ones already handled, and they must survive the move. An undoubled field can shrink to INLINE_BYTES or less even though the raw field was longer. In that case the helper must shrink the texts back, which it does because it measures the built text and not the input. The limit check in append_undoubled still runs against the raw field size before undoubling, with its comment kept. In add, the over-limit path calls drop_last and returns before the helper runs, so no offset or view is written for a rejected row. An empty merged or undoubled field gives an empty view, or an offset equal to the previous one, in both layouts, as before.

The other effect is on code size and compile time. append_fields is still a template on LAYOUT and still calls append<LAYOUT> for plain fields. Only the undoubled branch becomes non-template. Its runtime check of layout_ has to agree with the LAYOUT that append_fields was instantiated for. That should hold if the caller dispatches on layout_, but I want to confirm it.

Tests should cover both layouts. For quoted fields with doubled quotes, I need cases whose undoubled length falls on each side of INLINE_BYTES, including raw text above the limit that ends up below it. For merge_rest rows, I need a merged text just at and just over INLINE_BYTES. In each case the read-back strings must match, the column's byte count must not keep inline text, and any padding bytes in the view must be zero where views are compared or hashed bytewise.